The header that holds the path helpers (LocalizaIni, RetornaCaminho) has nothing for the database itself. Each screen and the file generator would need its own connection and queries, with no common notion of the exercise year. I want one connection and one set of shared datasets, such as the client row, entities, managers, a scratch query and the list of file names, usable by every screen. The connection should open the year's database only when first needed. If that database is missing, the user should get a clear message and the program should end, rather than fail part-way through.

Today this header only declares the path helpers: LocalizaIni, LocalizaArquivo and RetornaCaminho, which builds the local or server folder for a kind code. There is no connection object, no shared datasets and no global year. So every consumer would have to rebuild the connection parameters and re-read the configuration itself, and the folder year and the file year could drift apart.

I am adding a data module class that owns one fb::Connection plus provider/client-dataset pairs wired to it. Some pairs get fixed command texts: tabempresa ordered by empresa, PRALM_GEST filtered by :TIPO, and CADCLI twice. cdsKelvro is read-only, cdsXML has no provider, and CdsNomesArquivos is an in-memory set with one Endereco field. A global pointer to the module and a global AnoExercicio go with it. Declaring the class in this header means it needs ClientDataSet.h, FbDatabase.h and SqlProvider.h. I also leave the copy operations deleted, since the providers hold references to Conexao.

I will not connect in the constructor. Instead the constructor installs a before-connect handler, so the database opens the first time any dataset needs it. The handler reads "ano" from Kelvro.ini, the same file the paths come from, builds KELVRO<year>.FDB and checks it with BaseDadosExiste under kind "D", which RetornaCaminho treats as "B". That check must never raise or show anything, so callers can use it as a plain test. When the file is missing, the handler shows the error, asks the application to end with code 1 and throws EAbort, so no connect attempt is made. For the parameters, the suite's user is the default, Kelvro.ini User_Name/Password override it, and the environment variables ISC_USER and ISC_PASSWORD override both when non-empty. The destructor clears the global pointer only if it still points at this object, and it also clears AnoExercicio.

The test database tool's main needs the same user, so the database it creates belongs to the system user that the program connects as. Tests should pin down a few things. The parameter precedence needs a check with an empty and a set environment. The missing-database path must show one message, request termination and abort without connecting. The present path must set the location and the year. BaseDadosExiste must return false quietly for a bad folder. CdsNomesArquivos must be usable right after construction.